The station's tolerance setting in the [Diario] section is read under the key "ToleranciaLitres". That spelling mixes Portuguese and English. Operators who write the natural Portuguese "ToleranciaLitros" in the settings file find their value ignored and the default used instead. The key should be "ToleranciaLitros".

Right now ReadToleranceLitres asks the ini for "ToleranciaLitres" under kDiario and parses it with ParseDecimalSetting. If the key is missing, that falls back to kDefaultToleranceLitres. The header comment says the default is 0.01. So a settings file that spells the key in Portuguese, "ToleranciaLitros", matching the section name Diario, is silently not read. Gap detection then runs with the default tolerance and no warning. The fix is to read "ToleranciaLitros". I keep the C++ function and constant names as they are, since they are English identifiers and not what users type. The header comment that documents the key must use the new spelling too.

Reading the old key as a fallback would keep any existing ini files working. But the key is probably new, so I'd rather have one documented spelling; whether deployed files use the old one still needs a look. The MainWindowTest case GapsBeyondTheStationsToleranceAreCountedInThePanel writes the setting as "7,5". It has to use the new key so it still checks that the station's decimal-comma tolerance is applied, and that gaps beyond it are counted in the panel rather than reported as errors.